Progress callbacks from long-running loops receive only (done, total), so callers cannot see a relative convergence or residual value. Callbacks should optionally receive that value too, and existing two-argument callbacks must keep working. Separately, environment switches that are on by default and numeric environment settings need a consistent way to be read.

Today the ProgressSink interface offers point(done, total) and check_interrupt(), and PyProgress implements both through run(). There is no way to pass a third, floating-point quantity such as a relative change. I am adding a virtual point_rel with a default body that forwards to point, so C++ sinks and test sinks stay as they are, and only PyProgress overrides it. The override does the signal check and then calls the callback with three arguments. If that call raises TypeError, it clears the error and retries with two. The retry's error is the one that counts, and it is formatted as "{type}: {text}". The catch is that a TypeError raised inside a three-argument callback also triggers the retry. That is accepted, and it should be written down in the comment.

On the environment side, env_flag_enabled covers only opt-in switches. So I am adding env_flag_disabled, which accepts "0", "n", "no", "off" and "false" after trimming and lower-casing. I am also adding env_u64, which trims the value and relies on parse_u64_plus. Tests should pin down the TypeError fallback and the error text. They should also cover an empty or "+" value for env_u64, values above 2^64 - 1, and mixed-case "Off".